The wording that asks the user before a page captures the camera, microphone or screen exists only inside the GTK shell, in a private helper in the web view code. Other shells cannot share it, and it cannot be tested without GTK and WebKit. The same questions should come from one shared, toolkit-free place so every shell asks identical questions, and so the wording for each mix of display, video and audio can be checked by a plain unit test.

Today `on_permission_request` in `ShellWebView` handles a user-media request by calling a file-local `media_question(display, video, audio)` and feeding the result to a GTK message dialog. The helper checks display first: it asks about sharing the screen, or the screen and its sound when audio is set. Otherwise it asks about camera and microphone together, camera alone, or microphone alone. The logic is pure, but it sits in an anonymous namespace in GTK code, so no other shell can use it and no test can reach it. I'm moving it into the bridge layer as `bridge::capture_question`. It takes a small `bridge::CaptureRequest` struct of three bools, not three loose arguments, which makes it harder to swap the flags at the call site. The WebKit getters return `gboolean`, so I compare each with `!= FALSE` to get real bools for the aggregate initialiser.

The wording must stay exactly as it is. I also keep the existing precedence: display wins over video. A request with none of the three flags still falls through to the microphone question, as it does now. The new header, source file and build entry have to be added. Other shells that prompt for capture probably still need a look to see if they should call this too. A test should pin the text for display with and without audio, video with audio, video alone and audio alone, and check that display plus video still gives a screen question.